Replies to our pings often come a little after the server's whole second, and then the server time we report gets stuck. The status bar keeps showing an older reply's time, the moment we record as "heard" does not move, and the network speed is measured from the first reply's age. Every reply's time should be taken and timed from when it arrives.

Right now `heardServerClock` keeps the running `ServerClockAnchor` whenever a new reply reads behind its projection by more than zero and less than two seconds. The aim was to stop the clock ever running backwards. But the server sends whole seconds, and replies land about 1.3 s apart, each a fraction past its second. So each new reply looks slightly "behind" what the old anchor projects, and the old anchor is kept. The result is that `heardServerTime()` and the reported heard-at moment stay frozen on the first reply. `calculateNetworkSpeedFromServerDate` then ages that stale anchor instead of the newest one.

I'll drop the smoothing. Both `handlePingReply` and the login snapshot/refused path in `apply` will set `serverClock_ = ServerClockAnchor{time, arrivedAt}` directly. The helper goes, and so does its `<optional>` include. I accept the trade-off: a new reply can put the shown time back by a fraction of a second, because it is what the server actually said. The test sends five pings, each answered 1300 ms later with the next whole second. After each reply it checks that the heard time and `lastHeardAt` match that reply and the manual clock's current time. Finally it checks that network speed reports 0 against the newest time, 20240102030404.